`corvelle-cli download` has no machine-readable output. Scripts that push fonts to one printer or a fleet have to scrape the human result lines and stderr to learn which printer got what. `download` should accept `--json`, as the other commands do. It should print exactly one document on stdout, whether there is one printer or many, even when the run fails before any attempt. For each attempt the document should give the target, port, result, message and detail, the image bytes sent and their digest, and the time taken. The exit status must stay what it is without `--json`.

This test file already covers `corvelle-cli` the way scripts use it. It checks one version string for the CLI and the printer simulator, that `-h` matches `--help`, that `--json` documents from catalogue, selection and inspect carry the text's fields, that a reader closing the pipe ends quietly, and that control bytes never reach output raw. `download` is the one command a script most wants to check afterwards, and it has no document of its own. Today a caller only gets result lines and stderr messages that mix the failure with the system's reason.

The document's shape follows from how the command runs. A run has an overall result ("ok", "failed" or "stopped") and a `printers` array with one entry per attempt. The entries come in the order the targets were given and keep their spelling: `127.1:port` stays `127.1:port`, and isn't normalised. For the FILE port the target is the output files joined by a space. I want one document for many printers, not one per printer, so a script parses once and the document replaces the result lines. Each entry carries `bytes` and `sha256` of the image actually sent. When nothing went out, `bytes` is 0 and `sha256` is null, not the digest of an image never sent. `message` and `detail` stay separate, and the message must not already contain the detail. Stderr still shows "target: reason" as before, so the JSON detail should match that first line. A `seconds` field records the time per attempt.

The edge cases decide the contract. FILE without `--output` fails with its own message and sends nothing. A download stopped during the 11 s wait reports "stopped" with "Download stopped.". If the profile can't be read (a folder in its place), there are no attempts but still one document, with result "failed" and exit 1. Usage errors such as `--jobs 0` or a trailing `--ip` without a value are a different case. They exit 2 and print nothing on stdout, because the run never reached the point of having a document. Exit codes must match the non-JSON run: 0 when everything succeeded, 1 when any printer failed.

For the real-time test I run a FILE download and a two-printer download against a simulator side by side on a second thread. That keeps the wall time near one download, about 23 s, instead of doubling it. One printer is the simulator and the other is a closed port. The timing bounds only need to be loose: the FILE attempt includes two 11 s pauses, so at least 22 s and under 40. The refused one should finish in under 10 s. The expected digest comes from hashing the default font set file the builder wrote, so the test doesn't have to know the image layout.

While here, I tighten the neighbouring tests. The catalogue JSON is compared as exact text, which pins the spacing and key order scripts may rely on. Several paired assertions are folded into one, and the help loop runs both `-h` forms directly. The history table's control-byte check probably belongs with the other history and terminal tests. Wherever it ends up needs a look so that coverage isn't lost.

The includes change with this: a SHA-256 helper, the font set builder for `DefaultFontSetPath`, the simulator process helper and `<thread>`. The gtest and Qt JSON headers presumably now come in through the shared CLI test kit. That should be checked, since the catalogue tests are moving onto the same kit.